The MDF-e component can load and hold manifests and print the DAMDFE, but it cannot talk to the authority. Users need to send a manifest as a numbered lot and optionally print it once confirmed. They also need to query a manifest's situation by key, cancel with a justification, send and print events, list manifests that are not yet closed for a CNPJ, and run DF-e distribution queries by last NSU or by a specific NSU. Without these operations the component is only useful for offline work, and real emission and closing flows cannot be driven through it.

Right now TFiscMDFe owns only the manifest collection (FManifestos), created in AoInicializar and released in the destructor, plus a non-owning pointer to the DAMDFE report. Nothing in the class reaches the web services, and it holds no object for an event or for a distribution return. The authority-facing operations therefore have no home on the component. The status helpers cStatConfirmado and cStatProcessado already exist, which suggests the send and query paths were expected to land here.

My plan is for the component to own three more objects: an event document (TEventoMDFe), a distribution-return holder (TRetDistDFeInt) and the web-service facade (TWebServices), each in a unique_ptr with a reference accessor. The public methods are Enviar (int and string lot overloads, with an Imprimir flag), Consultar (optional key), Cancelamento, EnviarEvento, ImprimirEvento/ImprimirEventoPDF, ConsultarMDFeNaoEnc and the two distribution variants. Both distribution methods funnel into one private ConsultarDistribuicao that takes ultNSU and NSU, so the request is built in only one place. The alternative is to leave callers to construct TWebServices themselves. I'm not doing that, because the facade needs the component's configuration and collection, and the existing accessor style of Manifestos() points toward ownership.

The header forward-declares TWebServices and TRetDistDFeInt, and the implementation includes their headers. That keeps the distribution and web-service headers out of everyone who includes this file. TEventoMDFe is fully included because callers fill it directly. TWebServices is built from *this, so it must be created after the collection, which means in AoInicializar. In the destructor it must go before FEventoMDFe and FManifestos, since its calls refer to them. I'll reset explicitly in that order rather than rely on member declaration order. The contracts to document are these: Enviar works on a single manifest, Consultar with a key empties the collection first and otherwise queries every loaded manifest, and EnviarEvento sends a single event.

Tests should cover several things. Enviar prints only when Imprimir is true and a DAMDFE is attached. Consultar with a non-empty key leaves exactly the reloaded manifest in the collection. Cancelamento touches every loaded manifest. Destroying the component after initialization does not touch freed members. I still need to check how TWebServices reports failures so the bool results are consistent.